The table-data code keeps cursor state and the record's update lock by hand. Insert, delete, update and edit each save the cursor's position, swap or lend its record buffers, and take a session's update lock, then give each back through nested try/catch blocks. Some of these paths save the position through a heap-allocated block on every row. Each spot repeats the same helpers slightly differently, so a missed branch can leave a cursor on the wrong buffer or a lock held. I want every path to put the cursor back and return the lock when something fails, with no per-row allocation and unchanged results.

Today this file carries its own small helpers. TSessionLock gives a lock-manager lock back unless kept. TPlainPosition stores a cursor position in place. Around them sit hand-written try/catch blocks. PlainDeleteRecord takes the record's U lock with TryToLockRecordU and wraps the whole body in a catch that calls TryToUnlockRecordU and swallows its errors. Inside, it lends the cursor a scratch buffer for the neighbour search and restores Own in five separate places. EditRecord repeats the unlock in a catch and again when the read fails. PlainUpdateRecord swaps current and edit buffers by hand and swaps them back. InsertRecord's bitmap branch restores the old position, allocates a SavePosition block, steps to NewId, and frees the block on both exits.

The problem is the repetition, not one wrong result. Every exit has to remember each buffer and lock. The delete path shows how easy that is to get wrong. After a successful neighbour search the cursor is still lent Scratch, and Own only comes back later along some exits. The header already has TMdbRecordBufferLoan. The other files are moving to shared scoped helpers: a position value type with Position and SetPosition on the cursor, a scope that restores the position, and the buffer swap moved into the header. So the natural step is to use those same shared helpers here. Writing one more local variant would leave the duplication in place.

In PlainDeleteRecord I'll put the neighbour search in a block holding a TMdbSavedPosition and a buffer loan. Both come back on success or exception. The loan is declared second, so it is undone first, which keeps the old order of buffer then position. The record delete gets a loan of Stored. Then a Deleted flag carries the false result out of that block, and CancelChangesOutsideTransaction and return false follow after the buffer is back. The U lock becomes a TMdbTakenTableLock on FLockManager with ltU, released explicitly at the end. EditRecord gets the same lock object: released when the read is not grrOK, and Keep()-ed on success, since the pending edit holds it until post or cancel. That keeps today's behaviour, where the success path never unlocked. LockTable's optional switches to the same shared type.

I still need to confirm two things. First, that giving ltU back through the lock manager matches what TryToUnlockRecordU did. Second, what Release does if the unlock raises: the old delete path swallowed that failure in its error path and let it propagate on the normal path. In InsertRecord, Before becomes a TMdbCursorPosition value and goes straight to UpdateRecordBitmapAfterInsert, which now takes that type. The restore-save-go-to-NewId dance goes away. That relies on the cursor already standing on the new record after GoToRecord(CurrentRecordID()), which I should verify.

The other files move the same way. MoveToFoundOrStay, UpdateKeys' undo, index-manager DeleteRecord and the foreign-key code use the shared types. SavePosition and RestorePosition stay only for callers that keep a pointer.

Tests should pin down several cases. A delete whose foreign-key restrict check throws must leave the cursor on its own buffer and position, with the U lock free. A delete whose record manager refuses must return false with the keys reinserted and the lock free. A delete of the last row must end on the prior neighbour. An edit of a record deleted underneath must raise the refusal and free the lock, while a successful edit keeps it. An insert into a cursor with an active bitmap that hides the new row must put the cursor back where it stood. An update refused by the record manager must leave the keys and both buffers as they were.